The browser form T_fmDB keeps its own copies of two things its base form T_ds already does. One is finding the first focusable control of the fields panel. The other is saving a record: write the controls' pending text, check required fields, post, and report a database refusal. The copies have already drifted. For a missing field the browser sets focus on every control bound to it, while the base focuses the field properly. Both forms should share one behaviour, so a fix in one place applies to both.

Right now T_fmDB overrides firstControl. It walks the focus chain starting from tsCamposPanel and returns the first descendant that takes tab focus, is enabled and is visible to the form. T_ds has the same loop over pnCampos. The only difference is the panel. T_fmDB's private postCurrent also repeats the middle of T_ds::postOk: updateRecord, missingRequired, the "O campo '%1' deve ser preenchido" error, and post wrapped so that an EBrenvo goes to DataSetPostError and then becomes EAbortSilently. For a missing field, postCurrent calls setFocus on every widget from dsDados->controlsOf, and the base calls focusField. That difference is how the copies drift.

I'll make the panel a protected virtual fieldsPanel in T_ds, returning pnCampos by default, with T_fmDB returning tsCamposPanel. firstControl then stops being virtual and T_fmDB's override goes away. I prefer this to keeping firstControl virtual: only the panel differs, so only the panel should be overridable. The save step becomes a protected postRecord in T_ds. It gets the record set through ValidFormDataSet, and postOk calls it. focusField moves to protected. postOk keeps its own updateRecord and clearValuesNotInLists before the call, so updateRecord now runs twice there, which should do no harm. wasInsert still has to be captured before posting. Both buOKClick branches, Edit and Insert, switch to postRecord.

One thing needs checking: that ValidFormDataSet returns tbDados for the browser, because otherwise postRecord would post the wrong set. Tests should cover several cases. In the browser, a missing required field should focus through focusField and raise the same message. A database refusal should end silently after DataSetPostError. firstControl on the browser should still land inside tsCamposPanel.